When a group's footer (its total) does not fit below the group's last row, the total goes to the next page on its own. That page then holds only the group's reprinted header and its total, with no rows. It reads as a broken page and separates the total from the rows it sums.

What is wanted: if the group began on this page after other content, the whole group should move to the next page with its total. If the footer fits, nothing should move. If the group already continued from an earlier page, its total should still follow its last rows.

Today the paginator places a group's rows while they fit and then tries the footer. When the footer does not fit, it probably breaks the page, reprints the group header because the group counts as continued, and prints the total under it. With the stock fixture that produces a page with group headers and a footer but no "p" or "q" row. Nothing in the keep-together logic I have looks at the footer when it decides whether a group may start on a page.

The fix I want is this: when the footer will not fit after the last row, and the group started on the current page after other content, treat it like a group that does not fit and move it whole to the next page. One alternative the code suggests is to pull the last row or two over with the footer, a kind of orphan control. For a small group that still splits it across two pages for no reason, and the header would be reprinted for just a couple of rows. Moving the whole group keeps it together and reuses the existing move-whole path. The condition has to exclude a group that started at the top of the page, since moving it gains nothing. It must also exclude a group continued from the previous page. That group cannot move back, so its total simply follows its remaining rows on the next page.

The body holds 259.3 mm and a group of n rows takes 12 + 5n mm. So 40 rows of a first group take 212 mm. An 8-row second group then fits 46 of its 52 mm, so its total would be stranded and the group should move. A 7-row group ends just above the footer strip, so its total fits and nothing moves. A 12-row group overflows anyway, so its total lands on page 2 after its last 4 rows. I hide ppSummaryBand so the grand summary cannot compete for the space at the foot.

The test should be parameterized over those three cases. It checks the page where "G2" first prints, and finds the page holding the "Total G2 n n" sequence. It counts the "q" rows on that page and asserts that every page has at least one row. It also runs ExpectPaginationInvariants, so moving a group does not break the header, footer or band bounds elsewhere.